The note that appears when the colour search gets stuck uses terms a learner has not met yet. It speaks of "Kanal" and of an unnamed "Produkt", and in the far-off case it says "Jede Farbe" without saying which colours are meant. It should name the primary colours Rot, Grün and Blau and the product dr * dg * db. It should say that all nine colours score 100.000 or more, and show the cause with "Darum".

Today StuckNote has two branches. If the product-of-differences score of the parent is 0, it says the middle colour matches the background exactly "in einem Kanal" and that "Ihr Produkt ist 0". Otherwise it says the middle colour is FarEnoughToStay() or more away "in jedem Kanal", and that every colour scores Limit() or more. The two conditions stay as they are. I only rewrite the sentences. "Kanal" becomes "Grundfarbe", naming Rot, Grün und Blau. The product is written out as dr * dg * db. Each consequence starts with "Darum", and the far-off case speaks of "jede der neun Farben". I keep FarEnoughToStay() and Limit() as the sources of the numbers instead of writing 62 and 100.000 into the string, so the text stays tied to the real thresholds.

Every copy of this sentence has to change with it. That means this unit test, the FarOffNote constant in the lesson tests, and the expected string in the stepping test that stops when the product can no longer move. Other strings may repeat it too, which still needs a look. The unit test should pin the exact text of both branches: a parent with one channel equal to the target, such as {100, 0, 256} against {100, 120, 140}, and a parent that is 62 away in every channel, such as {38, 182, 78}.